The query tab's History popover fetches history straight from the application state, bypassing the tab's view model. Its own showBelow() places it differently from how the tab actually shows it, so the tab repeats the placement code. I want the popover to get its search results through the tab's model, and to be placed by one shared method: centred below the History button and kept on its screen.

Right now HistoryPopover::search asks m_app->history().search(text, kLimit) itself, with a local kLimit of 200. showBelow right-aligns the popover to the anchor with a 4-pixel gap and flips it above when it would run off the bottom. QueryTabView::showHistory ignores showBelow. It computes its own centred position with std::clamp on both axes, and its entryChosen handler both sets the SQL and closes the popover, even though the popover already closes itself after a choice. So two placement rules exist, and the view layer talks to the history store directly. I will pass the QueryTabModel into the constructor, hold it in a QPointer next to m_app, and route search through the model's history search. The 200 limit then probably belongs in the model. If the model is gone, the list comes back empty. m_app stays, but only for the interface language.

I will rewrite showBelow to do what the view did: centre on the anchor, no gap, and clamp both x and y into the screen's available geometry. Clamping replaces the flip-above. The view then just connects entryChosen to setSql and calls showBelow, which lets it drop its QScreen and algorithm includes. The popover test fixture needs a QueryTabModel built on the AppState, passed when opening. The tests should check that recorded entries still show up and filter as typed through the model, and ideally that the popover lands centred under its anchor and stays on screen.